When a surveyor takes readings over a series of days, each call draws a fresh watch error and a fresh true square height. A real survey keeps one watch error for a day and one physical square for the whole series. The series should be able to hold those errors fixed across days, so the simulated errors behave realistically.

At present `Survey` picks candidate times, shuffles them, resizes the list to `count` and sorts it. Only then does it draw `watch` from `Normal() * tolerances_.clockSeconds` and compute `trueHeight` as `height` divided by one plus a normal draw scaled by `heightPercent / 100`. Because both errors are drawn inside the single entry point, a caller cannot keep the same square, or the same watch within a day, across several calls. Multi-day statistics therefore come out too optimistic, since a fixed bias turns into noise that averages away.

I'll keep the existing signature for ordinary use and have it draw the two errors and forward them to a new overload. That overload takes `watch` and `trueHeight` explicitly and does the selection and the `Take` calls. The other option, stored state on the `Surveyor`, would hide the coupling. In the wrapper the draws now happen before the time shuffle, not after it, so the order of values taken from `random_` changes. Seeded results from callers of the old form will probably shift, and any test that pins exact readings needs a look. A test should check that two calls with the same `watch` and `trueHeight` share the same systematic offset, and that `Take` still gets the nominal `height`.